The file that only detects unsaved changes in the displayed proposal also holds the "save your changes?" prompt, which makes it depend on the saving code. Put the prompt with the saving code so change detection stands alone. User-visible behaviour must stay exactly the same.

This file defines ProposalTextChanged, ProposalPropsChanged and FormatHasChanges. It also defines AskSaveChanges, which runs both change tests, shows the Yes/No/Cancel box, calls SaveEventFile and sets gNewCancelled. That one function is the only reason the file includes proposal_save.h, so the detection layer is tied to saving. That is probably a layering or include-cycle problem. I will move AskSaveChanges into the save module and declare it in proposal_save.h, with its contract comment. The change_check header will keep a pointer saying where the prompt now lives. That module then needs the two change tests, so I should check that it includes change_check.h. Callers that included change_check.h only for the prompt should switch to proposal_save.h.

The body moves unchanged. Both tests run without short-circuiting, and a Yes whose save fails or is refused counts as Cancel. Tests should pin these cases down. With no change there is no prompt. No leaves gNewCancelled unset. Cancel, or Yes with a failed save, sets it.